The map loader's PNG reader needs to be checked against valid files in less common shapes and against broken files. Valid files may split their image data across several IDAT chunks, include empty ones, or be Adam7-interlaced, and all of these should load. Broken ones should fail with a clear one-line reason. These include a tiny picture whose compressed data unpacks to a megabyte, a missing IEND, zero or huge dimensions, a palette image with no PLTE, and a chunk type made of control bytes. No load error should ever contain a raw control byte, because the message goes straight to the user's terminal.

The map-format tests already read every kind of PNG and check a few broken files. Those include one over the pixel cap and one cut 20 bytes short, and for each the checks are that no bitmap comes back and that the error text contains an expected fragment. Every valid file the tests build comes from png::Encode, which produces one IHDR, one IDAT and one IEND, non-interlaced. Split image data, empty IDATs and interlacing are all legal PNG, so real maps may use them, and nothing pins them down today. The broken cases also say nothing about resource limits or about what an error message may contain.

To build these files I want two small helpers. Chunks splits an encoded PNG into (type, data) pairs after the 8-byte signature. Assemble writes the signature and then the given chunks back out through png::Chunk, which computes the length and CRC, so every file stays well-formed at the chunk level. Patching raw byte offsets in encoded output would be fragile. Rebuilding from pairs lets each case say plainly what it changes. For the split cases I take the single IDAT from a 3 x 2 grey picture and cut it after its first 5 bytes into head and tail. Then I assemble one file with an empty IDAT before the real one, and another with head, an empty IDAT, then tail. For interlacing I encode the rows Adam7 would produce for a 3 x 2 image. The first pass holds pixel 0 of row 0, the fourth pixel 2, the sixth pixel 1, and the seventh holds all of row 1. I set the IHDR interlace byte, at offset 12, to 1. Every case must give the same first row: black, 0x010101, 0xC8C8C8. The value 1 is there to catch an off-by-one in filtering or pass placement.

For the broken files, the bomb is a 1 x 1 grey picture whose one row is a megabyte of zeros. It compresses to almost nothing, and the loader should refuse it with "PNG image data unpacks to more than the 2 bytes its 1 x 1 pixels take" rather than inflate it. I build the IHDR variants with a lambda that rewrites width, height and colour type in a good header's data. The cases are a 0 x 1 declaration, 2^31 columns, which must get the size message with its exact numbers and the cap of 8388608, and a palette colour type with no PLTE. Two more assembled files cover a missing IEND and a chunk whose type is ESC followed by "[2J". That last one must come back escaped as '\x1B[2J'.

The check on control bytes goes into the shared loop, so it covers every broken case, the grid-map ones included. I use std::none_of over the reason, treating each byte below 0x20 as a failure, which needs <algorithm>. I also keep the reason in a local string instead of calling GetLastImageLoadError twice.

Edge cases I want to keep in mind: the 2^31 width must not overflow before it is compared with the cap. The bomb must be caught while inflating, not after a megabyte is allocated. An empty IDAT must not be taken for the end of the data. The loader code probably needs changes to meet all of this, and I still need to look at how it handles the IDAT stream and how it formats chunk types into messages.

Elsewhere the command-line hostile-input tests should get a matching bomb case, so the same reason reaches stderr as one line. The message texts must stay identical across both, since the tests match them as substrings.